When an order is saved or deleted from the order form, the trail of changes should record the change as this window's work, carrying both the operator and the form's title. Today the form's calls into the data layer carry neither. Every write needs to say plainly who made it and from which window, as the other maintenance windows are being made to do.

Right now btn_saveClick calls table().save with the typed record, the edited key (or an empty QVariant when m_addFlag is 1), the saved and error outputs, the detail lines when m_detailIndex is non-zero, and the refusal. btn_delClick calls table().remove with the row key, the error and the optional lines. Neither call passes anything about who is working or in which window. Elsewhere, in the field editor and the bill list, the same attribution comes from an audit::WindowScope placed on the database around the call. That is ambient state: easy to forget, and invisible at the call site. Those windows are moving to an explicit session, where session.at(windowTitle()) is handed to the core call. I want this form to do the same, so I include the session header and pass m_session.at(windowTitle()) as the first argument to both save and remove. TFBSM keeps its session private behind session(), so I still need to check where this form's m_session comes from and how it is built. The table's save and remove signatures must also accept the new first argument.

Everything else stays as it is: the add-versus-edit key choice, the null lines pointer when there is no detail, and the refusal path that leaves the form as typed. Tests should check that an insert, an edit and a delete each land in the trail under this form's title and the current operator. A refused or failed save should still leave the form as typed.